The program's one-line description now lives only inside the help text. An About display needs the same sentence. Both places should show identical wording from one definition, so the wording cannot drift apart when someone edits it.

Today HelpBody builds the --help text from a file-local constant, kDescription. That constant holds the sentence about a real-time astrological chart clock. HelpBody puts the sentence first, follows it with a blank line and "Options:", then lists each option aligned at the computed indent. Nothing outside this file can reach the string. An About dialog would have to copy the sentence, and two copies would drift apart.

I'll move the sentence into the shared header, next to kApplicationTitle, as an inline constexpr kApplicationDescription. The title already sets the pattern of one shared string used in several places. Then I'll delete kDescription here and have HelpBody read the shared constant. The text stays word for word, so help output does not change. The About code still needs a look to make it use the same constant. A test should pin down that --help output starts with kApplicationDescription, followed by "\n\nOptions:\n".